Today, when a library file such as Favorites.json cannot be read, the next write goes straight over it and its contents are gone. The old file should be set aside under a clear name first, and the user should be told where it went, so nothing is silently lost.

Right now the writers call replaceFileAtomically over the target, even when the matching reader failed on that file. In FenwaProcessor, toggleFavorite and setTunerReference clear lastError on success. So a corrupt or unreadable Favorites.json gets replaced, and the user is never told. I want a helper next to replaceFileAtomically that keeps the present file beside itself under the original name plus a suffix. If that name is taken, it tries " (2)" and so on up to 1000, and it never writes over an existing file. On POSIX I use ::link instead of copying. A hard link needs no read access, which matters because the file may be unreadable for permission reasons. It also costs nothing and fails with EEXIST instead of racing an exists() check. Any other link failure falls back to the exists check and copyFileTo, and Windows always takes that path.

The store's writers still need a look so they call this before replacing a file their reader rejected. On success they should put a sentence naming the kept file into error. The processor then copies that message into lastError instead of clearing it. Tests should pin the numbering when the first name exists, that no existing file is ever overwritten, that the kept file has the old content, and that the function returns false when no copy can be made.